When a file image is prepared for a later write, it has to copy a mesh node's whole index list or hold a reference that later edits can change. Mesh, shell and skinned-shell nodes should let a pending image keep the indices exactly as they were at that moment, without copying them up front. Edits made afterwards must not reach that image.

Today BaseMeshRenderNode, ShellNode and ShellSkinNode each store their Indices as a plain member. getIndices() hands out a mutable reference, and editGeometry and editAttributes pass indices_ straight to the caller's edit function. Because of that, anything that keeps the list for a deferred image either pays for a full copy or sees changes made later. I am switching the member to a copy-on-write holder, SharedWithImages<Indices>. Reads go through get(). Every path that edits in place goes through edit(), which should copy only if an image still holds a share. shareIndices() hands out a shared_ptr to const. Without that holder I would have to copy at share time, which is the cost I want to avoid.

In this file, editGeometry and editAttributes now pass edit(), and getPrimitiveCount reads through get(). The non-const getIndices() drops noexcept because edit() may allocate. isEmpty in the shell nodes switches to get(). setIndices still relies on assigning into the holder, so that assignment needs checking. Tests should take a share, edit the indices through getIndices(), editGeometry and editAttributes, and confirm the shared list is unchanged while the node sees the edit.